In the CD4060 timer page, the outputs table is editable, but a cell's editor only opens once the user starts typing or presses the edit key. Clicking a cell in the period column, or moving to it with an arrow key, should open the editor straight away.

Today, in StringGridView::syncContent, the table's edit triggers come from grid_.editable() alone. An editable grid gets AnyKeyPressed and EditKeyPressed, and any other grid gets NoEditTriggers. Nothing opens an editor when a cell merely becomes current. The grid model has no way to ask for that, so I give StringGrid an alwaysShowEditor flag with a setter that calls changed(), just as setEditable does, and turn it on for the CD4060 outputs grid.

In the view, I build the triggers step by step. When the grid is editable and alwaysShowEditor is set, I add CurrentChanged and SelectedClicked to the key triggers. CurrentChanged handles clicks and arrow moves. SelectedClicked probably covers a second click on a cell that is already current. A grid that is not editable still gets NoEditTriggers, whatever the flag says. The existing comparison before setEditTriggers stays, so repeated syncs do not reset the triggers. A test should click a period cell and check three things: the grid's row follows the click, a visible QLineEdit editor is open, and the editor holds that cell's text.